When the intersection dialog is given redundant data, it should show, under the figure, how far apart the two solutions are and what the tolerance is. Today that check line is missing. The line should also fit inside the dialog even when it is at its longest, so the user can read it whole.

The grab test for computed values fills the intersection dialog with typed rows, checks that the texts fit their cells, and keeps a picture. It never runs a computation, and it never looks at any line below the table. Other tests now expect a visible line that reports ΔX, ΔY and ΔS and gives the tolerance ("限差"). That line gets longest when the two solutions are far apart, because then it carries large, signed differences. A label that is too narrow would clip it or push past the dialog's right edge. I want a test that pins this down. Checking the string alone would not catch layout trouble, so the test has to look at the label itself.

In the existing grab block, I change C's angle to 38.3302383 so the solutions are far apart, then call OnOK. I find the dialog's QLabel and assert that its text equals CheckText() and contains "限差". I keep a second picture named "intersection_checked". Then I expect the label's horizontalAdvance to be at most its width, and its right edge to be at most the dialog's width. I also check again that the table's texts still fit after the computation. I need to add the QLabel include. A warning box probably appears when the solutions disagree, so I should check how the grab fixture handles that box.